Several device views (the link view, the SquCtrl view and the time download page) each keep their own identical copy of a helper that writes one line to the Output list through the link host's log hook. The views should share one routine for this, so that Output logging behaves the same everywhere and has one place to fix.

Today each of these files has a local AppendToRequestLine. It takes a snapshot of the hooks with CurrentLinkHost() and, if there is a host with a logOutput hook, calls it with 0, 0, the background and the text. The name is also misleading: the line goes to the Output list, not a request line. I will put one shared function next to SetLinkHost, UpdateLinkHost and ResetLinkHost in the link host module and delete the three copies. Each OnDeviceReply then calls the shared function with the same background and text it passes now. I am not adding a new LinkHost hook, because the existing logOutput hook already covers this.

For the colour argument I will pass the named LINK_BLACK instead of a bare 0. I still need to check that this gives the same colour the copies produce today. The header comment should say what the function does: black text, the Output tab brought to the front, and nothing at all when there is no log hook. It should also say that the function is callable from any thread, which is probably true because it reads a shared_ptr snapshot of the hooks. Other files may hold the same helper, so I need to search for more copies.

A test should pin down three things. With a hook installed, back and the text reach the hook unchanged. The first argument is 0 and the colour is black. With no host or no logOutput hook, the call does nothing and does not crash.